When a stored text value is found cut short at start-up, storage quietly writes the default over it. That loses whatever was still readable. A password cut before its end is the worst case, because the file is simply replaced. Write failures are also a problem: each retry logs the same error again, and the screens get no reason they could show. A text cut short should be kept as it is until the value really changes. Each kind of failure should be told once, with its reason. Write spacing must not depend on the wall clock.

When an item is added, storage reads its file. If the file is torn, the default stays and the whole default is written back at once. The torn-file test checks exactly that for every case: an empty float, a two-byte float, an empty text and "Gar", a text without its terminating NUL. The retry test expects an item blocked by a directory to be in kChanged straight after addItem, so start-up already tries to write. A failed write probably logs on every later pass too.

The empty and short float cases hold nothing worth keeping. Rewriting them is right. A text that lacks its NUL is different: its bytes are still there, and for a password they are the only trace of what the user set. I plan to sort what a file gives into whole, missing, empty and damaged, and to give a damaged text a reason such as "text cut short". A damaged file is logged as "… left as it is" and is not touched. The item keeps its default in memory and is written only when its value changes. The Security test covers the password side. A password cut to "secr" must accept none of "", "secr" or "secret" and must still count as set. Once a new one is set on the unit the file changes, and not before.

I could instead rewrite every damaged file and log it louder. That still destroys data the user may want back. Simply never rewriting is wrong too, because the item would stay out of sync forever. Writing on the next change keeps both goals. The same rule fits an unwritable file at start-up: leave the item kUnread, and try again only when the value changes.

Failures are the second need. I plan to key them on the failing step and errno through LogOnce. The first failure of a kind is logged as "Storage error -1: rename error <path>: Is a directory", and the reason also goes into a notice the screens can read. Repeats stay silent. A later success resets the state, so LogOnce prints "previous message repeated 5 times". The count comes from how the cycle spaces its retries over the 300 passes. If the spacing changes, that number moves. Opening the store should announce "Initializing storage" only once, because a store that will not open is tried again by every operation.

Write spacing must count cycle passes, not time. I cannot tell from the test alone whether it reads the clock today, so I will pin it down. The spacing test holds esp_timer an hour back for its whole run and releases it at the end. Any dependence on the clock then breaks it. Because spacing is pass-based, the torn-file loop now runs a fixed 200 passes instead of one more than the number of items. That should give the visit time to happen.

The tests need to pin these points. "Gar" survives start-up byte for byte, and after text.value becomes "Changed" the file holds "Changed" with its NUL. The other torn cases are still rewritten. A blocked write is logged exactly once, with the right reason in failureNotice, and one repeat line follows recovery. The NamPlayer test changes with this work. It now writes its bad models straight into the element's file and checks the model's refusal reason. It should still pass under the new read rules, though I need to confirm how a text filling the whole element without a NUL is classified.